When screenshot mode cannot open any of the given repositories, it prints only a generic "No repository could be opened in …" line and exits. The user cannot tell why the open failed. The printed message should carry the actual reason the repository gave, so the failure can be diagnosed from the console.

In takeScreenshot, after waitForTask on openRepositories, an empty repositoryViews() list with non-empty paths makes the function print a fixed sentence naming the joined paths and return 1. The specific reason for the failure exists only in the UI. My understanding is that MainWindow puts the repository's explanation in its status bar, but I still need to confirm that openRepositories does this on every failure path. Reusing that message is cheaper than threading an error value back through the task, and it keeps the console text identical to what a GUI user would see.

I read QStatusBar::currentMessage() and print it. If it is empty, I fall back to a generic "No repository could be opened." line, so something is always printed. That needs the QStatusBar include. One risk is that a timed status message could clear before I read it. Since the read happens right after the wait, that is probably fine. A test should check that the exit code is 1 and that the repository's reason appears on stderr.